Under --by, when the run fails before any group is read (the input lacks a field, or the file cannot be opened), the output still prints a group. The table shows a "By" row with an empty key, and the JSON lists a group under "groups". That suggests a group existed when there was none. The failure should belong to the whole input. The JSON should keep its "error" and list no group for it, and the table should drop the By row for that answer.

Today, when AnswerGroups catches a data-layer error, it pushes a plain AnalysisAnswer with only a reason and zero results. Both printers treat every answer as a group. PrintJson loops by index over all answers and writes each one into "groups" with its key, a default one for the failure. PrintAnswers adds the By row whenever layout.by is set. The printers cannot tell a real group from a failure of the whole input. So I give the answer a whole_input flag, set through FailedBeforeReading when the request is grouped, and have the printers read it. Guessing from an empty key would be wrong, because a real group can have an empty or null key.

In PrintJson I switch to a range loop and skip whole-input answers. The comment notes the failure is already reported in "error", since all_ran is false and first_reason is the answer's reason. Skipping breaks the index-based separator, so I decide on the comma by whether groups already holds more than the opening bracket. In PrintAnswers the answer still prints with its Run row and reason; only the By row is dropped. Tests should pin down three things. A missing field under --by gives JSON with "error" and an empty "groups" array. The table for that failure has no By row. Real groups keep their keys and commas.